The JSON output gives durations, both for each link and for the final summary, with only two decimal places. That is too coarse for machine consumers who time fast links: short runs round to 0.00 and cannot be told apart. The JSON seconds fields should carry millisecond precision, and the human-readable table should keep its current two-decimal format.

Today `Seconds` always formats with "%.2f". `Printer` uses it for the per-link "seconds" field in JSON mode, for the summary "seconds" field, and probably for the padded text output too. Anything under five milliseconds therefore shows up as 0.00 in JSON, which defeats tools that compare or sum timings. I want three decimals in the JSON and no change to the text columns, whose widths and readability depend on the short form.

The smallest fix is to give `Seconds` a `digits` parameter that defaults to 2 and to format with "%.*f". Every existing caller keeps its current output, and only the two JSON sites pass 3. A separate JSON-only formatter would repeat the same snprintf. The 32-byte buffer is still ample for three decimals at any plausible duration. A test should check that a short child duration prints with exactly three decimals in the JSON link line and in the summary line. It should also check that the text-mode output still shows two decimals. Any existing JSON fixtures that expect two-decimal values need a look and probably an update.